There is no way today to turn a rollout state's records into a sequence timeline, either the whole cycle or only the window from a given time up to the clock. Baking a timeline should work for both physics-engine and kinematic runs, and must not change the state.

This header declares the rollout sub-steps, such as open_step, advance_sensors and advance_wheel_drives. Each takes the model and mutates part of the state, but none produces output from the state's records. What is needed is a read-only bake that turns the RolloutState into a SequenceTimeline. It should sit beside the sub-steps so that callers use the same model and state types, and its body belongs in its own bake.cpp. It takes the whole RolloutState as a const reference instead of one sub-state, because the timeline draws on robots, equipment and programs together. It also needs the Scene cell, since that names the robots and the vehicles' wheels.

For the engine I use an optional string_view, empty for a kinematic bake, rather than a bool, so the timeline can record which engine was used. The start time is an optional double: when it is absent the whole cycle is baked, otherwise the window begins at `since`, and either way it ends at the clock. Tests should check that the full bake and the windowed bake differ only by the window. They should check that the state is unchanged after baking, and that a kinematic bake carries no engine name. A `since` later than the clock is an edge case the implementation will probably need to handle.